Mean texts in the rating figures, such as the points mean and the SekMM mean, are printed at full double precision today (for example "13,3333333333333"). That is noisy and hard to read. They should show two decimals with a decimal comma, e.g. "13,33" and "21,67".

Right now the mean text takes the raw quotient and formats it to fifteen significant digits, so 40 / 3 comes out as "13,3333333333333". The other analysis view shows the same long form, as its "AbweichungSekMMSchnittTxt" expectation of "21,6666666666667" for 65 / 3 shows. Totals and per-shot scores are whole numbers and already read fine. Only the means need a fixed number of decimals. I want two places, rounded and not truncated, so 65 / 3 becomes "21,67". The formatting should stay locale-aware so the comma remains.

Open questions: does a whole-number mean keep trailing zeros ("20,00") or drop them, and what does an empty figure show. I still have to check how the existing blank case formats and match it. Tests should pin "13,33" in this figure test and "21,67" in the sheet test, and the comment there should say it is 65 / 3 to two decimals.